The test support source does not build. The `LauncherBadge::Listen()` definition in the launcher-badge section never gets its closing brace. Everything after it, including the notes section's includes and every helper from `ClickControl` through `FakeDesktop::Notify`, therefore ends up inside that function body, and C++ does not allow function definitions there. The formatter has also indented the whole tail as if it were nested. I want the file to compile again, with each helper defined at file scope and laid out in the project's normal style, and with no change to how any helper behaves.

`LauncherBadge::Listen()` connects a bus named "launcher-badge" to the `com.canonical.Unity.LauncherEntry` `Update` signal and returns the result of that connect. After the return statement the function body never closes. The next thing in the file is the "// --- notes ---" marker, followed by an include of "notes/daynote_window.h", more Qt includes, and then the definitions of `ClickControl`, `TypeAtEnd`, `CloseAndSettle`, the anonymous-namespace `DaynoteWindows`, `DaynoteWindowTitles`, `DisposeDaynoteWindows`, `ClickColumnTitle`, `DaynotesOf`, `StoredType`, `FileBytes`, `PythonReading`, the `DialogAnswer` constructor and destructor, and the `FakeDesktop` members.

Because the brace is missing, the compiler sees all of these as statements inside `Listen()`. Nested function definitions, out-of-line member definitions and namespace blocks are not legal inside a function body, so this translation unit cannot build. The formatter has read the same structure and indented everything by one level, and it has even spaced `QWidget * window` as if it were a multiplication. The indentation is a symptom of the missing brace, not a separate problem.

The fix is to close `Listen()` right after its return statement, before the notes marker. I could instead try to fold the stray code into some other scope or split the file, but that would be the wrong move. Each notes section in this file plainly expects to start at file scope: it has its own includes and defines free functions and class members. A single brace is the smallest correct repair, and it leaves every helper's logic exactly as it is. Once the brace is in place I reflow the tail to file-scope indentation. This makes the pointer declarations read `QWidget* window` again. It also lets the `FakeDesktop::Notify` parameter list rewrap, because it now has more room on the first line. Neither change affects behaviour.

There are a few things to check while I am here. If some later part of the file, or its end, carries a compensating stray `}` that used to close `Listen()` by accident, that brace would now be unmatched, so I need to look through the rest of the file for one. The `#include` directives after the marker were previously expanded inside a function body. Now they expand at file scope, which is what those headers expect. The anonymous namespace around `DaynoteWindows` becomes a real internal-linkage namespace, so `DaynoteWindowTitles` and `DisposeDaynoteWindows` still see it, and nothing outside this file should depend on it. The declarations of these helpers probably live in a shared test header. Their signatures stay the same, so that header needs no edit, but I should confirm the definitions still match it exactly, including `ClickColumnTitle(QWidget*, int, int)` and the long `Notify` signature.

The function bodies themselves stay unchanged. `PythonReading` still waits 30000 ms and returns an empty object on failure or a nonzero exit code. `FakeDesktop::Serve` still returns false if the connect fails, and registers the notifications object and service only when asked to. `ClickColumnTitle` still warns and does nothing when the list has no header.

For verification, the main check is that the test support code compiles and links, and that the existing tests using these helpers run as before. A test that calls `FakeDesktop::Serve` and `LauncherBadge::Listen` in the same run would show that both bus hookups work independently. A quick call to `DaynoteWindowTitles` or `DisposeDaynoteWindows` would confirm that the notes helpers are reachable at file scope.